Saving a workspace is not robust enough. A save that is killed partway can leave stray files beside the modules. Read-only files are not refused before anything is written. Some files may need rewriting in place rather than being replaced. Saves should recover from these cases cleanly, and the test hook should be able to observe each step of a file's save.

Today the workspace exposes SetWriteHook, which takes a WriteHook called with the temporary and target paths. It runs after each temporary file is written and before that file replaces its target. The save path is moving to a safe-save scheme that either replaces a file or goes through a journal, and that finishes interrupted saves at load and before saving. A single hook point no longer covers that. The hook becomes a SaveHook that also gets a files::SaveStep and returns a value. Because the old setter disappears, this test has to move to SetSaveHook.

In the write-failure test, the hook has to act only at SaveStep::Written, which is the step matching the old hook's moment. It returns 0 at other steps and also on the normal path. Inside that step it still checks that the temporary file is complete and sits in the target's folder, and it throws on the second write. The final reset becomes SetSaveHook({}). The test should still pin down three things: the old file stays whole, the folder's names are unchanged, and the next save writes only clsProduct.cls. What a nonzero return means still needs a look in the safe-save code.